The server has several random generators that do not agree. The evolutionary optimiser defines its own seeded generator and seeds it from the wall clock. The settings-list helpers seed a fresh generator on every call. The neural engine wraps yet another one. A seed given to the optimiser therefore does not govern every draw in a run, and seeding from the clock is weak. I want one generator type shared across the server, with an unseeded optimiser drawing its seed from the system.

Today the optimiser header declares its own `Rng` over `std::mt19937_64`. It offers `Int63`, `Float64` (53 mantissa bits, so never 1), `Uint64n` with rejection sampling, `Intn`, `NormFloat64`, and the uniform-random-bit-generator members. When `GAConfig::RNG` is empty, both `NewGA` and `GA::Minimize` fill it from `NewClockRng`, which seeds from `system_clock` nanoseconds. Two optimisers started close together could probably get the same seed. Nothing here ties the optimiser's stream to the draws made elsewhere in the server. I am deleting this class and its definitions and making `Rng` an alias for `core::Rng`. Keeping the name means `RandString`, the config field and the rest of the optimiser code compile unchanged. Inventing a second adapter type would just rebuild the split.

The empty-config fallback becomes `RNG.emplace()`. This relies on a default-constructed `core::Rng` seeding itself from the system, and I need to confirm it does. I also need to check that `core::Rng` offers every member the optimiser uses: `Int63` for the 6-bit chunks in `RandString`, `Float64`, `Uint64n`, `Intn` and `NormFloat64`. It must also be copyable or movable into `std::optional`. Draw sequences for a given seed may shift, so any expectations pinned to old seeded output need review. Tests should pin down three things. Two optimisers built with the same seed give identical results. Two default-seeded ones are independent. `RandString` still yields only [a-zA-Z] of the requested length.